The data store upload is getting a progress dialog, TFrmProgress, whose captions and messages have to come from the shipped language file in both languages, the same as every other form. The test that checks the shipped file's sections must accept this new section and still require every text in both languages.

The test ShippedFileHasEveryTextInBothLanguages asserts the exact, ordered list of sections in the shipped language file, from TFrmMain through TFrmDebug and then Messages. It then walks every key in every section and checks the value. With the upload now showing a progress form, the language file gains a TFrmProgress section. The equality assertion will fail on that alone, even if the texts themselves are fine.

The assertion compares ordered lists, so I put TFrmProgress where the file places it, probably just before Messages, after the other form sections. I keep the exact-list check and do not loosen it to a subset check, because the strict list is what catches a section that goes missing or is misspelled. The existing loop over keys then covers the new section as well, so every TFrmProgress text is checked in both languages. The language file itself still needs a look to confirm the section's position and that both translations are present.